The Links test suite still carries a test of how paths are recognised as shortcuts: .desktop files, symbolic links to files, and links to folders given with a trailing "/". That test should no longer be part of this suite, which should keep only the tests about how symbolic links resolve.

Today the suite opens with RecognisesShortcuts. It builds a temporary folder and expects pf_is_shortcut to return 0 for a plain file, for a name that merely contains "lnk" ("blinker.txt"), and for a real folder. It expects 1 for an empty "Ort.desktop", a symbolic link to a file, and a symbolic link to a folder written with its trailing "/". I am taking that test out of this file. The reason is probably that shortcut recognition is covered elsewhere, or that its expected results are being reconsidered. I still need to check which, so that these cases, especially the "lnk"-in-the-name case and the trailing-slash folder link, are not silently left untested.

After the removal, the anonymous-namespace helper w and TempDir are still needed by SymbolicLinksResolveAgainstTheirFolder and the tests after it, so they stay. I should confirm that nothing else in the file depended on the folders or links this test created. The other work going on alongside, best-effort permissions on copy and pf_mime_init, does not touch this suite.